Today the FTP client takes one fixed approach to TLS: it upgrades when the server offers TLS and otherwise logs in plainly. A user cannot insist on TLS, so against a server without TLS the login goes out in the clear with no way to forbid it. A user also cannot turn TLS off for a server whose TLS setup is broken. The account settings should offer three choices: require TLS, try it, or never use it. Code using the client should also be able to ask whether the login actually went over TLS. All of this needs tests.

The client tests already cover two TLS cases. In tlsWhenOffered, a client given the server's certificate through setCaFile connects to a TLS server and can change directory. In untrustedCertificateSendsNoPassword, a client without the certificate fails to connect and the server records no login. That is effectively a "try" policy with a certificate check. Nothing lets a caller state the policy, and nothing reports afterwards which path the login took. plainSession cannot say whether TLS was involved at all.

I want a mode on FtpSettings with three values: Required, Try and Off. I also want a usedTls() query on CurlFtpClient. I considered pinning each mode to its own hand-written test, the way the existing TLS tests are written. The behaviour is really a small matrix of two server kinds against three modes, though, so a data-driven tlsModes with six rows states it more clearly. Each row gives whether the server offers TLS, the mode, whether connect should succeed, what usedTls() should report, and the exact list of logins the server saw.

Recording logins as "PASS plain" or "PASS tls" is what makes the test meaningful. A successful connect alone would not tell me whether the password crossed the wire in the clear. So LocalFtpServer's login record probably needs to note the channel each PASS arrived on, and that needs a look. The test also relies on LocalFtpServer::Kind to choose a TLS or normal server and on tlsMissing() to skip when python3-openssl is absent. I should check that both exist as I expect.

The case I care most about is Required against a server without TLS. Connect must fail, usedTls() must be false, and the server's login list must stay empty, meaning no password was sent at all. The error text must not contain LocalFtpServer::Password either, which fits the existing passwordNeverInErrors test. Off against a TLS server must log in plainly, with usedTls() false, even though TLS was offered. Try must use TLS when offered and fall back to plain when not. Required and Try against a TLS server should both give a TLS login. On every successful row I also change into /VELNORA, to show the session is usable and not merely authenticated.

In the existing tests, plainSession should now assert that usedTls() is false, and tlsWhenOffered should assert that it is true. Together they pin down the default mode's behaviour from the outside. I cast the mode through int in the data table, because QTest columns need a registered type and an int avoids declaring a metatype for the enum. The CA file is set only for TLS servers, so the non-TLS rows do not depend on certificate handling.

On the implementation side, CurlFtpClient::connect has to map each mode onto the right libcurl TLS setting. It should remember whether the control connection was actually upgraded, rather than echo the requested mode, so that Try reports honestly. usedTls() should be false after a failed connect. The settings reader probably needs to parse the mode from the configuration file too, with a default that keeps today's behaviour.